Restoring a saved copy of canvas pixels in CanvasCopy::put_back always goes through QPainter::drawImage, even when it is only a plain pixel copy onto a raster image. That makes undo-style restores slow on large areas. Make put_back faster without changing what ends up on the canvas.

Today put_back walks the rectangles, skips any the canvas already holds, and marks damage and ink before each copy lands. It then calls painter_->drawImage(QRectF(r), copy_, source) for each one. For a straight pixel copy into a QImage with no clip and an identity transform, that means a QPainter blit with its setup and compositing, and the restore has to be byte-exact anyway. So I want to memcpy rows straight into the image, the same way the whiten path in the surface code is getting direct row fills. Both paths can share one raster-row helper: direct_canvas checks the device and refuses unless the format is RGB32, ARGB32 or premultiplied ARGB32 and the device pixel ratio is a whole number. copy_pixels copies the rows.

I keep drawImage as the fallback, both when direct_canvas returns null and when copy_pixels refuses because the formats differ or the source is not inside copy_. I add origin_ to source.topLeft() to get the destination, the same translation holds() uses. The damage and ink marking stays ahead of the copy. I am not yet sure the destination maths holds when the device pixel ratio is above 1, since copy_pixels works in device pixels and r is logical, so I need to check how copy_ and source are scaled there. A test should restore a region onto an ARGB32 canvas, and onto a clipped painter, and compare the result against the drawImage output. It should also cover a source rect that runs partly off the canvas.